The scenario parser is only tested against well-formed input and a few hand-picked malformed lines. Scenario files are written by hand and may hold arbitrary junk. Whatever the text contains, parsing should finish and return a scenario that stays inside its limits: no more adapters or nodes than the caps allow, and no node frame with a DLC above 8. That guarantee needs a test.

ParseScenario takes the text plus a vector of ScenarioIssue. The existing test already shows that a malformed line is reported once and then skipped, while valid lines still produce nodes and the bus bit rate. What nothing pins down is behaviour on input that mixes real keywords (adapter, node, fault, dlc, phase, busoff and the rest) with garbage numbers. Examples are an over-long hex run, "-1", "1e9", "3.", a bare "0x" and "1M", plus stray tabs and "#". Those are the cases where a numeric conversion could throw or overflow. Repeated adapter or node lines could also push a list past MaxScenarioDevices or MaxScenarioNodes, or a DLC could slip through unclamped.

Writing a case by hand for every mix does not scale, so I'll generate token soup. A std::mt19937 with a fixed seed of 11 keeps it reproducible. It builds 5000 lines of 0 to 8 words drawn from a word list. The test only checks invariants: the call returns without crashing, Adapters.size() ≤ MaxScenarioDevices, Nodes.size() ≤ MaxScenarioNodes, and every node's Frame.Dlc ≤ 8. I deliberately don't assert on the number of issues, since which lines count as malformed depends on the parser's rules. If this exposes a parser bug, the fix goes in the parser, not in the test.